Walking each trade bar by bar, and then writing its sampled statistics, is a hot path, and it runs slower than it should. Each bar grows six growable arrays one element at a time. Each close is read through a checked accessor, and each read lands on a different row of the close table. Every output value is written through a separate bounds check. I want the same per-bar results with far less overhead. Separately, output slots for sample points the walk never reaches must reliably hold -1. An undersized output buffer must still be reported as a store out of bounds.

Today `walk_trade` clears the six scratch vectors (returns, cummax, cummin, cummin_i, mdd, profit_period) and reserves `i_exit_max - i_entry + 1` slots in each. It then `push_back`s one element per bar, reading element `i` to build element `i + 1`. The length is known before the loop starts, so the per-push size bookkeeping buys nothing. I'll have the scratch size itself once for `walk_len` and record that length, then write through raw pointers by index. The recurrence does not change. cummax carries the running maximum, and cummin carries the running minimum with `cummin_i` taking `i` when a new minimum appears. mdd keeps the smaller of its old value and `price_ratio / cmax - 1`. profit_period grows only when the bar has a close and the ratio is above 1.

The bigger cost is probably the close reads. The close table is laid out with bars on the first index, so consecutive bars of one stock are `s0` apart and each read is likely a cache miss. I'll prefetch every row of the walk up front so the loads overlap. When the whole walk lies inside the table, meaning entry and `i_exit_max` are within `n0` and `pid` is within `n1`, I'll also read with `close(b, pid)` directly and skip `rc.get`. If any part is out of range, I keep the existing `rc.get` path and its early `return f`. That preserves the existing failure for trades near the edge and avoids prefetching addresses outside the table. I'm choosing one range check for the whole walk over keeping the per-bar checked read, because that check is exactly the work the fast path exists to avoid.

After the loop, `n` becomes `walk_len` rather than the vector size. The exit-transaction adjustment writes into `returns[e]` through the pointer. An early return inside the loop now leaves the arrays sized `walk_len` but only partly written. I still need to check that no caller reads the scratch after a failure.

In `write_blocks`, the lambda checks bounds on every single store. The old loop could also write some blocks before discovering the buffer was too small. I'll compute the number of blocks first. It is zero when `limit` is zero, one when `window_step <= 0` (the old code broke after offset 0), and otherwise `(limit - 1) / step + 1`. I'll fault with `store_out_of_bounds` if `blocks * 6` exceeds `out_len` or `out_len < 6`, before writing anything. A negative window still casts to a huge unsigned value, so `limit` becomes `n` and the samples cover every bar walked. The block loop then writes six values per offset `j * max(step, 1)`.

Any slots between the last block and the end of `out` get -1, so unreached sample points never hold stale data. The exit block at `out_len - 6` is written after that fill and overwrites its six slots as before. `s.n` replaces `returns.size()`, so the scratch type needs that field and a `prepare` that resizes all six arrays and sets it. That change sits in another file.

Tests should pin down several things. Per-bar statistics must match for walks with NaN closes, a zero previous close and the exit transaction. A trade whose bars run past the table must still hit the `rc.get` failure path. For sampling, I'd cover a window longer than the walk, a negative window, a zero or negative step, and a step that does not divide the limit. The -1 padding of unreached points needs a test, as does the exit block landing in the last six slots. Finally, an `out_len` below `blocks * 6` or below 6 must fault with no partial output.